The message boxes in the URL harvester pass literal English text, such as "No URLs added." and "Done.", straight to MsgBox. These user-facing messages should be identified as known messages, so the shell can choose how to present or translate them. Every MsgBox call site should be covered consistently.

In PushButton7_Click, each message box gets a QStringLiteral. One reports "No URLs added." when ListView1 holds no entries. The other reports "Done." after the crawl finishes and the caption is reset. LoadFileToListview does the same with "File not found". Because the text sits at each call site, the shell only ever receives a finished string. It cannot tell which message it is showing, and it cannot render or translate that message differently in a headless run versus an interactive one. I want MsgBox to take a message identifier, MessageId::NoUrlsAdded and MessageId::Done here, and have the shell own the wording. I prefer that to keeping the strings and adding a lookup, since a lookup keyed on text would be fragile.

The s.run step numbers (148, 144) and the surrounding flow stay as they are; only the argument changes. The MsgBox signature and the Shell side need updating too. LoadAddresses probably no longer needs the shell, since it reports failures through its error string, so that parameter goes. A test should check that an empty list produces the NoUrlsAdded identifier and that a finished run produces Done.